Plain-text pages that pango-view renders with a tab between an item and its amount are never tested. The test fixture joins the two with a blank, because with a tab the two parts of a right-to-left line come out in the wrong order. The converter should read such a row from the right, so a Hebrew or Arabic price list keeps its item before its amount. A test case should make a tabbed page and check this in every output format. Where a format still gets it wrong, the case should record that format with the reason.

Today `MakePDF` writes the pango-view page with `PlainText(scripts, " ")`. The comment there explains why: a tab pushes the amount to the next tab stop, sometimes as far away as a column gap. The converter then splits the line into separate paragraphs and reads them left to right, which reverses a right-to-left row. The conversion side now handles this. It reads such a row from the right, opens the line at its left-most part, marks the parts that follow as lying to the left, and leaves ruled table cells in their own order. So the fixture no longer needs to avoid tabs. I'm adding an `apart` member to `Case` with a default of " ", so the existing pango case, the other producers' cases and their outputs stay the same, and `MakePDF` passes `c.apart` through.

The new `pango_tab` case uses "\t\t". Two tab stops make the gap a column gap or wider, so the row really does split into parts rather than reading as one paragraph with a wide blank. Not every format is fixed. I list DOCX (the Arabic paragraph's last line comes after the price list), PPTX (the item and amount become one glued text), and XLSX/CSV (the cells stay in painted order, amount first) as `knownFaults`. That way they are checked and shown in the table but do not fail. The test should show that the other formats read the item before its amount on right-to-left rows, and that left-to-right rows are unaffected.